The distance-to-goal lookup and the check for chests the hero has dropped past both key their caches on the raw level tiles. Dug holes appear and refill all the time, so every change in a hole makes the cache miss and forces a fresh search over the whole grid. Caches then fill up and get cleared, and the planner slows down. Holes are passing features, so the sense of distance and of reachable chests should be worked out against the level as if every hole were filled back in. It should stay steady while holes come and go.

Today `TDistances::At` hashes every byte of `CurrentLevel.Tiles` into a key. It builds its targets from the treasure tiles and from the cells of guards carrying a chest. On a miss it runs `HeroDistances`, either toward the treasures or, once none are left, toward the top row on `WithLaddersShown`. `ChestLeftBehind` works the same way. It hashes the hero cell plus the tiles and runs `TakeableFrom`, then marks the position lost if any treasure tile is not takeable. Both caches are cleared outright once they pass a size limit, 200000 and 400000 entries.

The trouble is that tiles include `tlHole` and `tlGuardInHole`. Every dig, refill, or guard falling into a hole changes the key. Most search states differ only in their holes, so nearly every lookup misses. Each miss means a full search, and the caches churn through their clear-on-overflow limits. Holes are short-lived, so treating them as permanent terrain also gives a distance map that will not hold a few ticks later. The map is a heuristic, so a steady map is worth more than an exact one.

I intend to add one helper that copies `CurrentLevel.Tiles` and turns both hole states back into `tlDiggableFloor`. Both methods would use that copy for the key, the treasure scan, the search, and the lost check, so the key and the computed value always agree. I could instead strip holes only when hashing, but then a cached value would depend on whichever hole layout happened to be computed first. Normalizing the grid itself avoids that. Mapping `tlGuardInHole` to floor drops the trapped guard from the tiles. Guards carrying a chest still come from `Game.Guards` positions, not from tiles, so that target stays. I am assuming holes are only ever dug in diggable floor; it is worth confirming that no other tile can become a hole. The copy costs one grid per call, which is cheap next to a search.

A test should check that two grids that differ only by holes give the same `At` value and the same `ChestLeftBehind` answer. It should also check that a grid with no holes gives the same results as before. Callers that relied on holes as paths, such as dropping through a dug hole, may now see a slightly different estimate, and those need a look.